The error-reporting helpers use PascalCase names: ErrorDetails, FailureText and ReportError. Most of the codebase is moving to lowerCamelCase for functions, so these helpers stand out. They should follow the same style, so call sites read consistently and new code does not keep copying the old form.

This file defines three free functions. ErrorDetails builds the error's part of a message from a db::Error at a chosen ErrorDetail level. FailureText joins a "what" string, a separator picked by detail, and those details. ReportError shows that text through Dialogs::MsgBox with OKOnly and the Critical icon. The code is fine; only the PascalCase naming is out of step. I am renaming them to errorDetails, failureText and reportError and leaving their bodies, signatures and default arguments alone. The internal separator helper is already lowerCamelCase.

The renames must happen in the same change as the header declarations and their comments, which mention FailureText, and every caller, such as the open path in frmMain that calls ReportError. The dialog helper is being renamed to Dialogs::msgBox alongside this, so the call here has to follow. Since the behaviour does not change, the build is the real check. A test that calls failureText and expects the same text as before would also confirm it.